A VLAN name that another tool wrote far too long shows cut short in its row's name field. If someone types into that cut field, it is not pinned down what name results, and the stored name has no backslash to exercise escaping. The edited name must be exactly what the field shows, with each escaped backslash read back once. Because it is still over the limit, it must be refused with a problem line, and nothing may be written to the stored preferences.

The existing test stores "1040 - " followed by ten mebibytes of 'n'. It checks that the row shows the name cut short, keeps the stored value as it is, and that a clean row's save button appears after a backspace. It never edits the cut field itself, and the stored name has no backslash, so escaping and truncation are never checked together. Two things can go wrong in that case. The edit could be applied to the full stored name instead of the visible text. Or the field text could be taken literally, so the doubled backslash the field shows would reach the model as two characters. I am adding "C:\ " to the stored name so the field shows the backslash doubled, and I assert that the shown text starts with that escaped prefix before typing.

The test puts the cursor at the end of the field, types "X", and checks four things. The field reads shown plus X. The model's name is the unescaped prefix "1040 - C:\ " followed by shown.sliced(12) and X; 12 is the length of the escaped prefix in the field. Because the result is still far over the limit, the save button stays hidden and the problem button shows the tooltip "Name can't be longer than 255 characters." through PlainText::toolTip. Finally machine.preferences() must still equal before, so the refused name never reaches storage. If the row code fails any of these, the edit-to-name path probably needs to unescape the visible text and run the usual length check. That still needs a look.